Today the firmware updater can only do the whole upgrade in one call: read the file, then program one port, with every message box and progress bar going to the shared dialogs. Several units should be upgradable at once from one already-checked image, each with its own boxes and progress, so parallel runs don't mix their output.

At present upgradeFirmware sets the port and resets m_unitLeft, m_bootloaderAnswered and m_portError. It then runs checkFile and goes straight on to the bootloader, erase, program and verify steps. Each of those steps fetches UserDialogs::instance() directly: eraseSTMchip, programSTMchip, verifySTMchip, and the "Flash-protect disabled" warning. With one updater per unit on separate threads, they would all talk to the same dialogs.

I split the programming half into programImage(portName). It resets the per-port state itself, so it can be called again for another unit after checkFile/setImage without rereading the file. upgradeFirmware becomes checkFile followed by programImage. For the dialogs I use a non-owned pointer set by setDialogs, and a private dialogs() accessor that falls back to the shared instance when none is set, so existing single-unit callers are unaffected. I prefer this to passing dialogs into every step, because the steps are private helpers that already reach for one object. A test should check that with setDialogs the progress calls reach the given object, and that without it they still go to the shared one. The other callers' use of UserDialogs::instance() in this file still needs checking.